A connection that greets as the panel and then never echoes stalls toolbar commands. A record start from the phone goes to that silent "panel" and nothing records. Commands should be carried out without the panel once it fails to echo in time. A panel that comes back should again show the record or live controls the user had open.

Today, when a panel is connected, commands begun in the program are only passed to the panel, and the slot runs when the panel echoes back. A deaf connection that has greeted therefore swallows starts and stops for good. The other half of the fix sits outside this file: the commands await an echo under a deadline, and when it passes they are asked again, of whatever panel is served then, or carried out directly. Here I only need two things. First, setTiming has to pass the new panelEchoDeadlineMs and deferPanelEchoDeadline on to m_localServer when one exists, so tests can hold or shorten the deadline. Second, localSocketIsReady has to restore state for a panel that replaces one that went or fell silent.

That panel gets the language and the audio list, but it would not know that the record or live widget was open. So I call showRecordWidget and showLiveWidget when m_recordControlShown or m_liveControlShown is set. A test should check three things. The phone's start beside a deaf connection records after the deadline. Of its show, start, stop, pause and get commands, the deaf connection saw only cap_showRecordWidget and cap_startRecord. When the stray speaks again, it counts as the panel once more.